When an author sets a writing lock with a word goal below the minimum, for example 999, the "Lock words minimum 1000, maximum 200,000" message is not reliably shown once beside the lock dialog. It can appear more than once or lie over the dialog's own text, fields and buttons, so the author cannot read the hint and fix the number at the same time. The message should appear exactly once, next to the dialog and clear of its controls. The dialog should stay open, and cancelling it should leave no lock engaged. A test should pin this down.

The existing acceptance test drives the lock dialog with a zero-delay single-shot timer that looks up the dialog through `QApplication::activeModalWidget()`. If the dialog is not yet the active modal widget when that timer fires, the lambda silently returns. The dialog then waits for input that never comes, or the test checks nothing. The suite already has a `whenShown<T>` helper in WhenShown.h, and another test file is moving to it from `whenModal`. I'll use it here too. It hands the lambda the typed dialog once it is shown, so the manual cast and the silent bail-out go away.

For the new case I enter 999, one below the minimum, and press `btnConfirm`. Then, still inside the lambda, I scan `QApplication::allWidgets()` for visible `Widget_ClientTips` whose label text equals the error, translated under the `Dialog_WritingLock` context so the comparison holds in any language. I record each tip's global rectangle. I also record the global rectangles of the dialog's text box, radio buttons, both line edits, confirm and cancel. Then I click cancel. I clear the tip list at the top of the lambda so that only the last run's tips are counted if the lambda runs more than once. The check happens right after the click, so the tip has to be visible synchronously; if the production code delays it, that needs a look.

Outside the lambda, I resize the window to 1200×800 so the dialog sits in its middle, as it does for an author. Then I assert four things: `openWritingLock` returns false, `isLocked()` stays false, exactly one tip was told, and none of the recorded dialog parts intersects it. Checking every named part is better than checking only the dialog's outer frame. A tip beside the dialog's content but overlapping its margin is acceptable, while one over a field or button is not.

The production side still needs a look. The dialog's validation probably raises the tip in more than one path, or places it relative to the window centre, which falls on the dialog. That code has to show it once and position it beside the dialog. The test may also need `Widget_ClientTips`, `QLineEdit` and `QPushButton` headers if the fixture does not already pull them in.